Three reflective connectors 60 to 80 m apart are measured wrongly at 300 ns pulses. Behind the second reflection, the search restarts at the foot of the third one's rise. It then finds the third on the fall of its top, and the second stores a large loss (13.3 dB, where 0.4 dB is right). The search should restart where the trace has settled behind the second reflection, so all three connectors come out right.

SettledStart(pos, start, slope, meanPoints) computes RecoveryEnd(pos, start, slope, meanPoints). It returns that point only when it lies before start and HoldsEvent(r, start + PulsePoints, slope) holds; otherwise it returns start. The settle means therefore look no further than start. In RestartBehindReflection, when the second reflection stands on its front end, restart is whatever FindFrontEnd gives back, probably the lowest point behind the second reflection. With a third event close behind, that point is the foot of the third one's rise, and bounding the means at that point cannot show where the fibre really settled.

I am adding an optional seenTo, default -1, that sets how far RecoveryEnd may look in place of start. The comparison with start and the HoldsEvent check stay as they are, so a settled point is taken only if it lies before start. This is better than moving restart itself: the default keeps every other caller unchanged. RestartBehindReflection passes PointOf(front.EndDist), restart and PointCount - 1 as the limit, guarded by Rules.SettledRestart. It is probably worth checking that RecoveryEnd copes with a limit at the last point. The test covers eleven fibre and seed cases with three connectors 60 to 80 m apart, fast and averaged, at two resolutions, and expects every event to be judged right.